The keyboard tests check single pieces one at a time: that tooltips name their keys, that command keys avoid the standard and editing keys, that the Tab Jumper answers Return and Escape, and so on. Nothing shows that a user who never touches the mouse can finish a whole job. That means opening a file, editing, adding or deleting a key or a section, sending to the pad, copying, clearing, appending, sorting, jumping, opening help and quitting. Each of these should be proven end to end, from a freshly opened file, using only keys. The test should check the file on disk, the windows and the focus afterwards.

Today the test file has a one-field Stroke holding a QKeySequence, a keys() helper that builds one Stroke, and press(). press() waits for an active, enabled window and sends the sequence to the focused widget, or to the active window when nothing has focus. That is enough for single-key checks like tabToolKeysWaitForAFile. A full task needs three things it cannot do: type free text into an editor, drive a context menu, and close the window the way the desktop does.

So Stroke gets a text field, typed into the target with QTest::keyClicks. keys() gains a repeat count and returns a list, because "Down five times" is a natural way to write a menu walk. That means the existing callers, tabToolKeysWaitForAFile at least, take .first(). A context menu is a popup, not the active window. press() therefore has to prefer QApplication::activePopupWidget() as its target and accept a popup in its readiness check. Shift+F10 opens the menu asynchronously. I'll let an empty stroke mean "wait until a popup is up", so a menu step reads Shift+F10 followed by an empty Stroke. Alt+F4 is handled by the window manager, not the widget, so sending it as keys would prove nothing. Instead press() closes the active window's windowHandle(), which is the close request the desktop would make.

I'd rather write one data-driven test than a dozen separate slots. Each row is a list of strokes plus the facts it expects, kept as a map from name to string. The test body opens the shared task file with Ctrl+O, runs the strokes, and builds one map of actual facts: file contents, tab names, current tab, key lines, the section label, the pad text, the clipboard, the other file, the fixture's captured messages, the help window state, the closed-signal count, and the focused window and widget by objectName. It then compares only the keys a row names. Putting the key into both sides of QCOMPARE makes a failure say which fact broke. Strokes needs Q_DECLARE_METATYPE for QFETCH. The facts map has commas in its type, so it also needs an alias.

There are edge cases. The fixture answers file dialogs through chosenFile. It has to point at the task file for Ctrl+O and then be switched to the other file for the append's dialog. Message boxes are answered by the fixture and their texts are recorded, so the delete rows can assert the exact confirmation wording. The clipboard is cleared first so the copy row can't pass on stale content. Help is a separate viewer window, so I record its visibility and then call HelpViewer::quit() so it doesn't leak into the next row. After the quit row Form1 is hidden. The final wait therefore accepts an invisible Form1, a popup, or an active, enabled window. If a stroke fails midway, the loop stops early so later strokes don't pile on confusing errors.

The menu counts (Down 2 for add section, 3 for delete, 5 for edit, and so on) encode the present menu order. If the menu is reordered these rows will fail loudly, which I accept: the test is about the real path a keyboard user takes. The focus expectations matter as much as the data. After editing a value the focus should stay in ListBox1. After section operations it should be on TabControl1. Sort and jump should leave it in Memo1.

The fixture has to provide what the test body uses: write, path, read, tabs, keyLines, main, chosenFile and messages. TForm1 needs a closed signal, and HelpFile has to be settable. I still need to check these all exist in the fixture and forms. QClipboard must be included.